When the regular starts are handed over in start order, each start's traced result should stop using memory once it has been passed on. Today its storage may outlive the hand-off, so memory use stays higher than needed over a long carpet pass.

Right now the loop in TraceRegularStartsInOrder passes std::move(results[at]) to take and then assigns Result{} to that slot. Passing an rvalue reference does not transfer ownership on its own. The drawing callback only iterates its std::vector<Cell>&& and never moves from it, so the cells stay in results[at] for the whole call. Afterwards, whether the assignment frees the buffer depends on how Result's assignment treats its storage, and the code does not guarantee that. I would rather hand take a value that owns the data: std::exchange(results[at], Result{}) empties the slot before the call, and the temporary dies with the call's full expression. That holds for any Result type. Doing it inside the condition also keeps the early-return path correct, because the slot is emptied before take can return false. I will add a short comment saying why. A test should confirm that starts are still taken in order, that stopping still works, and ideally that every slot is left empty.